The display-choice helpers take the whole global application state, even though they only read and write display geometry: pw_root, ph_root, show_x and nscr_show. That ties the display code to everything else in that state object. Callers should be able to hand them only the display part. The display logic can then be used and tested on its own.

Today applyMonitor, loadDisplayGeometry and nscr_set all take an AppState&, and the header pulls in base/appstate.h for that reason alone. Inside, they only touch display fields, such as pw_root, ph_root, show_x and nscr_show. The start window is moving to a Session that holds a display member of type DisplayChoice. It will call loadDisplayGeometry(st.display) and then pass show_x on to the thumbnails. So these functions should take a DisplayChoice&, which already carries the parsed nscr data. I will switch the parameter type in the three signatures, keep the bodies as they are, and drop the appstate include from the header.

Any field the bodies use must exist on DisplayChoice. That needs checking, including anything applyMonitor sets beyond the four fields above. Other callers of nscr_set, probably the settings window, need a look so they pass the session's display. A test should build a bare DisplayChoice and check that loadDisplayGeometry falls back to the primary monitor when nscr is missing or broken. It should also check that nscr_set leaves the choice unchanged when no monitor is found.